On a two-channel instrument, a display on/off command for a real channel gets refused because the instrument reports its absent channels as on and the request asks to keep them that way. Display changes should go through on such instruments. The no-answer timeout message is also built by hand and should use the shared seconds formatting.

In targetsOf, the Display case copies state.ChannelOn as the target set and flips only the addressed channel. A two-channel instrument can report the channels it lacks as on. The target then asks for those channels to stay on, that target can never be met, and every display change is refused. The fix is to clear the slots from channelCountOf(state) up to kChannels before setting the requested channel. I am not rejecting commands that address an absent channel here; I only stop demanding something the hardware cannot do. If c is itself beyond the channel count, it still gets set last, and that case probably still needs a look elsewhere. A test should take a two-channel state that reports channels three and four as on, switch channel one, and check that the change is accepted.

In giveUp, the timeout text rounds answerWait up to whole seconds inline and appends " s". I want it to use secondsText instead so the wording matches other messages. I still need to confirm that secondsText formats the same way and rounds up.